The check in arrayInitializer that skips a match which is only part of a longer identifier sits as one long combined condition inside the `if`. It is hard to read and overlong. It should read plainly and say what it tests, and the function's behaviour must not change.

arrayInitializer walks every occurrence of `name` in the text. It skips any occurrence that has an identifier character just before it, when `at > 0`, or just after it at `at + name.size()`. In those cases the match is part of a longer name, not the array itself. Right now both tests are packed into a single overlong `if`. I want to pull them out into a named boolean, `inLongerName`, and then `continue` on that. The name says why the match is dropped, and the line breaks at the `||`. The evaluation order and short-circuiting stay exactly the same, including the `at > 0` guard before `text.at(at - 1)`.

This is pure readability work, in the same spirit as the formatting and extraction cleanups going on nearby. Nothing else has to follow from it. The existing tests that find initializers, including names that are prefixes or suffixes of other names, should keep passing without any change.